When an engine job fails with an internal error, handing that error back to the run is not reliable today. The worker writes its stored exception only after the engine has already marked itself as no longer running. So a reaper that trusts the running flag can look for the error before it is there. The handoff needs to be sound, a job that fails before it starts calculating must still end cleanly, and the documentation should say truthfully that Finish blocks until every started job has ended. The bare numbers used for engine kinds and engine states should also become names.

In Poll each job's thread runs one try block around SetCalData and Calculate, stores any exception in job.Error, and then sets Engine->Running to 0. The comment on Error says it is written before Running is cleared, as if a reaper could read it as soon as it sees 0. That does not hold. Calculate clears Running itself as it leaves, including while unwinding from an exception, and that happens before the catch block writes Error. So the flag reaches 0 while Error may still be empty or half written. The trailing Running = 0 in the worker adds nothing once Calculate has run.

I could keep trying to order the writes, for example by stopping Calculate from clearing Running. That would change the engine's contract, which the header documents as "0 as Calculate ends", and other callers may rely on it. The simpler guarantee is join(): once Reap has joined the thread, the whole lambda body has finished and every write to Error is visible. I will check that Reap reads Error only after join(). I will also rewrite the comment on Error, and the one inside the lambda, so they state that join is what makes the read safe, not the order of the writes.

One edge case changes the shape of the lambda. If SetCalData throws, Calculate never runs, so nothing clears Running. The job would then look busy forever and Poll would never end. I split the work into two try blocks. The first covers SetCalData, and its catch stores the exception, clears Running itself and returns. The second covers only Calculate, and its catch stores the exception. Since Finish really does wait for every started job to end, I will also reword the class and Finish comments in the header to say so, including that after RequestAbort it waits until the engines have stopped.

Alongside this, I replace the magic numbers with named enums. The variant kinds 1–4 in JobVariants and MakeEngine get names, and so does the state check State == 5 in Finish, which skips stopped jobs. The enum values must keep the same numbers so that the behaviour is unchanged. Tests should cover these cases. An engine whose Calculate throws should leave Finish returning Failed with that exception. An engine whose SetCalData throws should let Poll finish and not hang. A stopped job's result should never be chosen as a group's best. The set of variants should be identical to before for each CutLV and UseCal3 setting.